The shared provider test suite runs each behaviour against SQLite, native PostgreSQL and PostgreSQL through the ODBC bridge. It never runs against a real MariaDB server. MariaDB is covered only by one session test, and that test merely checks that a connection with no server behind it fails. We want the whole provider suite to run against the MariaDB test server as well, with expectations that fit what MariaDB actually reports. Today a regression in the MariaDB provider's results, parameters, schema rowsets or connection properties would go unnoticed.

The test file instantiates ProviderTest over three parameter values: sqlite, postgres and postgres_odbc. Every branch that depends on the database is written as isPostgres() or isOdbcBridge(), and anything that is neither is assumed to be SQLite. Adding mariadb to the instantiation therefore means every such branch has to be looked at again. Otherwise MariaDB would fall into the SQLite arm and fail for the wrong reasons. The fixture header gets an isMariaDb() check. It also gets a few helpers for things that keep recurring: isNativeServer(), testSchema() and timestampType().

Two checks today read "isPostgres() && !isOdbcBridge()". One is the refusal of multi-statement texts with parameters, and the other is the information_schema constraint rowset. Both really mean "a native server provider that binds parameter values to one statement at a time", and MariaDB belongs to that group. I'd rather name that idea once as isNativeServer() than add "|| isMariaDb()" at each spot. In the same way, the schema argument is currently hard-coded to "public" for PostgreSQL and left empty otherwise. That becomes testSchema(), because MariaDB's schema is the database the test connects to and not a fixed literal. Its exact value lives in the support file, which I still need to write.

The field-texts test needs the most care. A plain TIMESTAMP in MariaDB would drop the milliseconds in row 4. So the column type becomes a third placeholder: DATETIME(3) on MariaDB and TIMESTAMP elsewhere. Because of that column, MariaDB writes the fraction in every value. Row 3 gains ".000", and row 1 shows " 00:00:00.000" where the others show only the date. BOOLEAN on MariaDB is TINYINT(1), so the flag's type code is 16 rather than 11, and GetValueText gives "1" as it does through the ODBC bridge, not "T". GetFieldText still gives "1" everywhere. I'll put a short comment next to these expectations saying why MariaDB differs, so nobody "fixes" them back later.

There are smaller adjustments elsewhere. "SELECT 1" reports type 3 on MariaDB, as it does on PostgreSQL, instead of 20. The DBMS Name property should read "MariaDB". The long-running query used to close the session under an open record set needs a MariaDB form. seq_1_to_50000 comes from the sequence engine and is simpler than the recursive CTE, though the CTE would probably work too. The old session test, mariadb_mapping_reaches_the_mariadb_driver, has a name that promises more than it checks now that a real server suite exists. It really tests a refused connection on port 1, where the client library has to name the refused connection, so I'll rename it and reword its comment to say that.

Around this, the support code needs a matching parameter setup. The fixture comment says mariadb reads QORVANE_TEST_MARIADB and is skipped when that is unset, except under CI. I'm also adding an odbcMariaDbConnection() helper and a small OdbcBridgeMariaDb suite, so that MariaDB Connector/ODBC is exercised too. The benchmark gets a MariaDB arm that runs beside the mariadb command-line client.

The tests should pin down the exact dump text for every type on MariaDB, including the fraction and the type codes. They should also check that multi-statement parameter texts are refused, that constraint rowsets come from information_schema, and that the DBMS name is reported. The existing expectations for the other three providers must stay exactly as they are, so each conditional has to keep their earlier values unchanged.